The test harness replaces operator new/delete and the malloc family so it can count allocations per thread, with every call forwarded to glibc's internal entry points. ThreadSanitizer and AddressSanitizer replace those same functions, so sanitizer builds of the test binaries collide with the harness. Sanitizer builds should build and run cleanly with their own allocators left in charge. Tests that rely on allocation counts should skip with a clear reason rather than fail.

Right now the allocation-check source declares the __libc_malloc family and defines malloc-family and global operator new/delete replacements. Each replacement calls countAllocation or release and forwards to glibc. The thread_local flags countingActive, allocationCount and deallocationCount sit in the same anonymous namespace as that machinery. Under TSan or ASan the runtime supplies its own versions of these functions. Our definitions then either conflict with the sanitizer's or route around it, and the sanitizer loses track of the heap. The cause is that we claim the allocator unconditionally.

I'll detect __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and turn that into a single VELLIX_COUNT_ALLOCATIONS switch. All of the replacement code goes inside that switch. I could put the whole ScopedAllocationCheck class inside the switch too, but then every test that uses it would need its own preprocessor guard. It is simpler to keep the class compiling everywhere. So the thread_local counters move out above the guard, where the constructor, destructor and accessors can still reach them. In sanitizer builds they just stay at zero.

A check that never counts must not report "no allocations" as if it had passed. I'll add a static isCounting() to the header, so tests can ask whether counting is live and call GTEST_SKIP when it isn't. The harness test AllocationCounterSeesHeapUseOnlyInsideItsScope needs that guard. Other tests that assert on allocation counts probably need the same guard and still need a look. In a normal build that harness test should still see heap use only inside its scope. In a sanitizer build it should be reported as skipped, not passed.